The copy benchmark only measures copying a whole folder: 20,000 small files in a tree and one 1 GiB file, each against cp -a. It never covers the common case where a user selects many files inside one folder and copies them as separate items, so any per-item cost in the engine goes unmeasured. Add a measurement of copying 2,000 small files from one folder, passed as individually selected sources, timed against cp -a in the same alternating rounds and reported for wall and processor time. The existing "whole tree" figure should stay as it is.

Today the benchmark builds a source tree under a temporary root with the small files spread over folders of 100 and a big folder holding one 1 GiB file. For each of five rounds it copies the small folder and then the big folder, once with the engine and once with cp -a, alternating who goes first. It keeps its results in a two-by-two Timing array and pushes them into three Series objects, each holding four parallel vectors of doubles. Both timeEngine and timeCp take one source path, so the engine always gets a single-item list and cp gets a single argument.

What is missing is a many-selected-items case. A folder copy enters the engine as one item and recursion takes over, so whatever the engine does once per top-level item (setup, progress bookkeeping, conflict checks) never shows up here. To measure it I need a folder of plain files whose paths go in one by one as separate sources. I add a "selected" folder of 2,000 files to buildTree, reusing the same writeFile sizing pattern as the small files, and build a list of their encoded paths after the tree is made.

Because one case now needs many sources, both timing functions have to take a list of byte arrays. For the engine that goes straight into the FileOperation constructor. For cp the argv can no longer be a fixed array, so I build a std::vector<char*> with cp, -a, every source, the target and the terminating null, and pass its data to posix_spawnp. The QByteArrays must outlive the spawn; they belong to the caller's list, which holds through the call. With 2,000 paths the command line grows long, but it should be well within the argument limit, though that is worth keeping in mind if the count rises.

Adding a third case to the hand-written index arithmetic would get messy, so I restructure the loop around a small Part struct holding a name, its sources and its own Series. Series turns into two vectors of Timing, one per side, and a helper median takes a pointer-to-member to pull wall or processor time out. A Timing operator+ keeps the whole-tree sum readable. The whole tree must still be only the small files plus the big file, parts[0] and parts[1], not the selected files, so its numbers stay comparable with earlier runs; I leave a comment saying so. The alternation rule (turn + round) % 2 is unchanged, and both output folders are still removed after each part.

For output I keep the order small, big, whole tree, then add the selected case, first all the wall-time lines and then all the processor-time lines with the ", processor time" suffix, using the same 1.15 threshold against cp -a. The label strings are built from the part name plus the measure suffix, so existing line names read exactly as before. The header comment needs updating to describe the new case.

To check, I run the benchmark and confirm four ratio lines for each measure, that the existing labels are unchanged, that the selected case finishes with cp exiting cleanly (a failure makes the program exit 1), and that the temporary root is gone afterwards.